Two upload test suites each carry their own private copy of the same helper that GETs a URL and returns the body, or "<not served>" when the answer is not a 200. Keep one shared helper for both suites, and make it wait long enough for a slow server instead of giving up early.

Both test classes define an identical static fetch: it parses the URL, opens an httplib::Client on that host and port, GETs the encoded path, and returns the body only on status 200. The client runs with httplib's default read timeout. When the loopback server is slow to answer a large upload, the read can time out and the comparison fails spuriously. Fixing that in two places would let the copies drift apart, so I move fetch into LoopbackWebService as a public static and set the read timeout to 60 seconds there.

It stays static because it never touches a server instance. Any URL works, not just the loopback one. The header comment should say that it returns the 200 body or "<not served>" and waits up to a minute. Both suites then call LoopbackWebService::fetch, including the second-file check on otherUrl. The existing assertions that compare the fetched bytes to the file contents already pin the behaviour down, so no new test is needed.